Adding or changing an output format today means editing several scattered places. The run has one big switch that calls a separate saver for each format, and every saver has its own argument list. The multi-page documents (GIF animation, TIFF pages, PDF) have their own option structure, and their writers are declared in one shared internal header, away from the code of their formats. I want each format's writing to live with that format. Every saver should take the same kind of options, so formats can be looked up and saved uniformly.

Right now this internal header declares a grab bag of writers for the savers and documents: TiffWriter and writeTiff, plus writeJpeg2000 with its ratio and codestream flag, and writeExr with its compression. On the public side, saveGifAnimation takes per-frame delays and a loop count, and saveTiffPages is separate. DocumentWriter has its own Kind enum and an Options struct holding compression, quality, gifDelay, pdfInfo and expectedPages. The run's saveSingle dispatches on OutputFormat and calls each saver with arguments from the settings. So every format's options get plumbed by hand in three places.

I will move each format's code under engine/formats/. Savers will read one shared SaveOptions, each taking only its own fields. The run will build that once in saveOptions and find the saver through a registry entry, saverOf, instead of the switch. JPEG 2000 is split into saveJpeg2000 and saveJpeg2000Codestream, and writeJpeg2000 and writeExr go away from this header because each now lives in its format's file. What remains here are the writers the documents need: TiffWriter and writeTiff, a streaming PdfWriter that takes PdfInfo and a JPEG quality and writes each page at its image's size and resolution, and writeGifAnimation with a single delay that loops for ever. I keep PdfInfo, but its declaration needs to go somewhere this header can see it. DocumentWriter will take SaveOptions plus expectedPages, and Kind becomes DocumentKind. Dropping per-frame delays and loop counts is fine because the document path only ever used one delay and infinite looping.

Tests should pin down JPEG quality via the options struct, GIF interlace, codestream versus JP2 magic bytes, and a document written page by page through DocumentWriter.